When a query reads through a separate transaction for updates that holds uncommitted work, and that transaction is rolled back retaining in a way that restarts it, the query cannot reliably keep reading. With a refined ordering window open in the middle of the rows, the helper cursors it opened in the update transaction no longer exist, and continuing to scroll can fail, skip rows or repeat them. After such a restart the dataset should read every row exactly once, forward and backward, without an exception. This should hold both with a refined window and for a plain query.

At present a query that has a transaction for updates set, and whose update transaction holds a row it wrote, reads at least part of its rows there. With an ordering refinement active, as when the refine string jumps to 1500 and then steps back, the query opens helper cursors in that update transaction, and GetCursorIsOpen(Upd) reports them. Rolling back retaining by starting anew ends the transaction, so the server-side cursors behind those handles are gone. The dataset probably still holds them as open and keeps fetching from them. That would explain failures, or a window that resumes at the wrong place and produces gaps or duplicates.

Any fix has to let the dataset notice that the update transaction has started anew and drop or reopen its window cursors, instead of trusting handles that were tied to the old transaction. One option the code seems to offer is to deactivate the whole query whenever its update transaction ends. That is too blunt for the plain case, which reads in its own transaction and should simply carry on. So I want the invalidation limited to cursors that belonged to the transaction that restarted. The window should then be rebuilt from the current position, or from a fresh open if the dataset closed itself. Where exactly that hook goes, whether on the transaction's end notification or when the next fetch is checked, still needs a look at how retaining rollback notifies attached datasets.

Edge cases: the row the update transaction inserted (3, 'three') goes into SW, not BIG, so it never appears among the rows the dataset reads. The test compares the backward list against every row exactly once. The forward pass needs a guard bound (4000) so that a looping window cannot hang the test. The dataset may come back inactive after the restart, so the test reopens it if needed.

The test runs both a window case and a plain case. Each case reads forward and then backward and checks six things: no exception is raised, the backward list matches every row once, the forward list is not empty, it ends at 3000, it is sorted, and it has no adjacent duplicates. Each case also cleans up both transactions so the next case starts fresh. The helper RollBackRetaining(Upd, true) presumably forces the start-anew path. Asserting that the cursor is open in Upd beforehand proves the window case really exercises cursors in the update transaction.